When the user presses OK on the Mood Journey sheet and no checked tune lies in the range of moods between the start and end moods, the journey still gets built. The result is an empty view instead of feedback. The OK should behave like picking an empty mood: one beep, a "No tunes found..." notice for 2000 ms, and nothing changed. Otherwise it should build and start the journey.

Right now `BuildJourneyView` accepts any request. A problem request or an empty library just yields an empty journey view, so nothing stops the sheet's OK from replacing the current view with nothing. I want a check before building. I'll count committed slots from 1 to `CommittedCount(library)` whose `Checked` is 1 and whose `Mood` is a real mood (`IsMood`) lying inclusively between min and max of `FromMood` and `ToMood`, so a reversed journey counts the same range. I'll expose that count as its own function so tests can pin it.

The OK handler then refuses when `JourneyRequestProblem` reports something or the count is zero. It reuses `ShowMoodNotice` with `kNoTunesFoundNotice` from mood_views instead of a new notice path, which keeps the beep and timing consistent with mood views. That helper wants a mood, so I pass `FromMood` only when it is a valid mood and 0 otherwise. On refusal it returns false and leaves `view` untouched. The header needs user_notices included. Tests should cover reversed ranges, unchecked tunes and uncommitted tunes being ignored, an invalid request producing the notice, and `view` being unchanged on failure.